The CSV output does not say which settings a run used. A comparison CSV lists each run's policy, but it gives no rules, no round-robin quantum or requeue rule, and no priority order. A per-run CSV drops the priority that each process was listed with. Two RR runs with different quanta look the same, and priority runs cannot be checked. The CSV should carry these settings, as the JSON will, whenever they apply.

Today renderComparisonCsv writes a fixed set of eleven columns in the order of kComparisonColumns, with only policyName after the name. renderCsv writes csvHeader() and one field per figure from figureRow. Neither has anywhere to put settings. The comparison model now gives me a settings flag on Comparison, plus comparisonSettings(row), which returns strings in the order of kComparisonSettings and leaves them empty where a policy has none. RunSummary gives me a priorities flag and a per-process priority. I want the extra CSV columns to sit in the same place the JSON puts its keys: the setting keys right after "policy", and "priority" right after the burst column. I gate both on their flags so that an SJF/SRTF comparison or a run without priorities keeps the exact CSV it has always had, with no empty columns.

For the header I add the keys while walking kComparisonColumns when the key is "policy". For the rows I build one settings string of comma-led fields and splice it into the format after the policy. Empty settings come out as empty fields, which keeps the columns aligned. csvHeader now takes the priorities flag. In the row loop I count the columns and add p.priority after column::kBurst. A test should pin the header order and alignment for a mixed comparison, and should also show that SJF-only output is unchanged.